Many puzzle tests end by asking the grid whether it is consistent. That only asks the grid about itself. It does not confirm that the grid agrees with the blocks the puzzle actually holds. A stale, missing or misplaced cell entry left by a move, undo, edit or failed load could go unnoticed. I want these end-of-test checks to confirm that every block the puzzle holds sits in the cells its rectangle covers, and nothing else. One shared check should be used throughout the suite so the standard is the same everywhere.

Right now the tests for pushing, gliding, flex squeezing, bridges, undo and redo, editing, and loading good or bad files all finish with `puzzle.GetGrid().CheckConsistency()`. That is a question the grid answers about its own bookkeeping. As far as I can tell it has no independent view of the puzzle's block list. So if a block's rectangle and its cell entries drift apart, the grid can still look coherent. A block can be left out by a failed load or a deleted piece, and the grid can still look coherent then too. The tests that matter most here are exactly those cases: `DeleteBlockTakesItsWholePiece`, `PlaceMetaBlockOverAnOccupiedCellAddsNothing`, the save/load round trips and the refused files.

I will write one test-side helper in its own header, in the same `Boards` namespace the fixtures already use. It takes the puzzle and compares what the grid records against what the blocks say. I keep it in the test code rather than adding a method to `CPuzzle`. It is an oracle for tests, and production code has no need for it. Putting it in one place also means every call site gets the same standard, instead of each test writing its own cell loop. I will still call `CheckConsistency()` directly where the grid itself is what is being tested. In `CheckConsistencySeesBlocksWhoseMovesUpdateAnotherGridOrNone` the standalone grid keeps its own check, and only the other puzzle gets the new one. In `CellRangesRingAndOutsideCells` I keep the grid check and add the puzzle check beside it.

The helper has to deal with several cases. Blocks past the ring live in outside cells, as in the push that reaches beyond the ring and the rollback after `RestoreRectOutsideGrid`. Rectangles that are not on whole cells, from quantised placement and squeezed flex blocks, must be covered correctly. Bridges overlap other blocks, so one cell can legitimately hold several entries. An empty puzzle after a refused or truncated file must give a grid with no entries at all. I still need to check how blocks that are not shown are handled, and how the grid reports outside cells, before I settle the comparison.

Every file that uses the old call will include the new header, and each call, apart from the grid checks kept above, will change to pass the puzzle or the board's puzzle. The messages streamed after the check, such as `<< c.name` and `<< where`, stay as they are. A test should confirm that the helper passes on the ordinary boards. Ideally it should also fail on a board where a block was moved without telling the grid, so the stronger check is known to actually catch drift.